Two test suites each carry their own copy of the same fork-and-report machinery. The settings refusal tests run a body in a child that drops to "nobody" when root, can cap file size, and send back the error text and exit status. The panel fault tests do nearly the same with small differences in result type, field name and which exceptions count. Keeping both copies in step is error-prone. I want one shared way to run test code in a child that both suites use, with the existing tests checking exactly what they check today.

Today the settings refusal file has `RunUnprivileged`, which opens a pipe and forks. When running as root, the child clears supplementary groups and sets gid and uid to 65534, exiting 90 if that fails. If a file-size limit is given, it ignores SIGXFSZ and applies RLIMIT_FSIZE, exiting 91 on failure, so that an over-long write fails with EFBIG the way it would on a full disk. The child then runs the body and writes either "ok" or the error text into the pipe. It exits 1 for a `KovexError` and 2 for any other exception. The parent reads the pipe, waits, and returns a `ChildResult` with `status` and `message`. The panel fault file has `RunPanel` with the same skeleton. Its differences are that dropping privileges depends on an `unprivileged` flag, there is no size limit, it catches `std::exception` as code 1, and it returns an `Outcome` whose field is `exitCode`.

The need is not a failing test but two copies of delicate fork, pipe and setuid code that could drift apart. I will move this into one helper, `RunInChild`, in a shared test header under tests/settings. It takes the body, a flag saying whether to drop to nobody, and an optional file-size limit. It returns the existing `ChildResult` shape. In the settings file, the single-argument calls mean the flag probably has to default to dropping privileges. The two full-disk calls pass `true` and then the limit (1024, or `old.size()` for the in-place rewrite).

I prefer this to a small helper that only drops privileges while each file keeps its own fork loop. The pipe reading and status decoding are already the same in both copies, so they belong in one place. I also prefer it to keeping `Outcome` as a second result type. The panel test can use `ChildResult` and read `status` where it read `exitCode`, and `RunPanel` becomes a thin wrapper that changes into the folder and presses the keys inside the lambda.

The edge case that needs a look is exception classification. The panel body can throw a `std::filesystem` error from `current_path` as well as `KovexError`, and it used to map any `std::exception` to 1. If the shared helper keeps the settings rule (`KovexError` is 1, anything else 2), a filesystem failure in the panel would now report 2. That only matters on the error path, and the panel assertions expect status 1 with the "Unable to write to" message, which comes from `KovexError`. Still, I should check what the helper catches. Running as an ordinary user must still leave the child's identity alone. The helper keeps the root check alongside the flag, so unprivileged runs behave as before.

Other changes follow. The settings file drops `kNobody`, its private `ChildResult`, `<grp.h>` and `<sys/resource.h>`. It keeps `<signal.h>` and `<sys/wait.h>`, which the kill tests probably still use. The panel file drops `<grp.h>`, `<sys/wait.h>` and its own `kNobody`. Both include the new header. I will shorten the settings header comment to say the child drops to nobody when the tests run as root. The build files for both test targets probably need to see the new header, and perhaps a source file, which I still have to check.

No test changes meaning. The refusal tests should still expect the exact "Unable to write to" message plus path where a write is refused, with the old bytes, inodes and directory listings intact. The two full-disk cases in particular confirm that the size limit still reaches the child, and the panel tests confirm that the flag still drops privileges.